The reverb spends more CPU than it needs to at rest. It stops at every 32-sample control tick even when nothing is gliding or stepping, and it runs its two output low-pass filters as separate passes. Idle or steady-state processing should cost less while sounding exactly the same.

Right now beginStretch always caps a stretch at the next tick, controlInterval minus tickPosition. Every stretch therefore costs the per-stretch setup, even when controlTick has nothing to do. In the same place runOutput runs eraLowPass over the block and then outputLowPass, two recursive passes whose feedback chains each stall on their own. If nothing is gliding and isMoving() reports false, the ticks that fall inside a stretch have no work. So I can let the stretch run to chunkSize, which becomes twice controlInterval. endStretch already wraps tickPosition modulo controlInterval, so the clock stays correct. The phase of later ticks is unchanged, and a tick that lands mid-stretch simply has no effect. The snapPending handling and the tick-at-position-zero both still happen first.

For the filters, a shared processInSeries can interleave both direct-form filters on both channels in one loop, which hides the latency of each recursion. While either filter is trapezoidal, meaning it is gliding, it falls back to running them one after the other. Tests should pin that output matches the old path sample for sample across block sizes, both at rest and during glides, and that a parameter change after a long stretch still takes effect at the right tick.